The "Cambi" rate window reads a typed rate differently from every other number the clerk types. A rate such as "1.085.000" or "1.450" is not read the Italian way, and after Enter it does not show the value that will be stored. A refused rate leaves the keys somewhere unhelpful. Tab inside a rate cell moves on to the next cell when it should leave the rates for "&Chiudi". Rates should be read the Italian way and shown as they will be stored once taken. A rate that reads two ways should be refused at Enter, Tab or "&Chiudi", with the keys back on its text and the text selected. Tab should go to "&Chiudi".

Today FrmInpCambi fills the rate column with Variant(e.Valore).toString(). ComChiudi_Click converts each rate with UtilGenerali::ValoreNumerico and checks it only when "&Chiudi" is pressed, against zero. rifiutaCambio takes the currency code, not a row. GrigliaCambi is a plain QTableWidget with ConfermaModifica, Riga and Cambio. Nothing watches an edit when it ends: the typed text stays as typed, an ambiguous value such as "1.450" passes quietly, and Tab follows the table's own EditNextItem behaviour. The fix is to read rates with the same typed-number logic the rest of the program uses; I am including a numeridigitati header in the source for this. That means the form has to learn how an edit ended and in which row.

Watching itemChanged alone cannot tell Enter from Tab, and it cannot catch a text that is still ambiguous. So I give GrigliaCambi an override of edit() that records the row being edited, and an override of closeEditor() that reads the hint. EditNextItem and EditPreviousItem count as Tab, and I swap them for NoHint so the focus leaves the table the normal way toward "&Chiudi". Both Tab and SubmitModelCache emit cambioLasciato(riga, tab). The form connects to it with a queued connection, because a message box shown while the editor is still being torn down would lose the focus. cambioScritto rewrites the cell to its stored form. While it does that, m_riscrivendo guards against its own itemChanged. rifiutaCambio takes a row and calls ModificaCambio. That method reopens the editor and selects its text, and it has to pick the visible QLineEdit because the editor being closed is only hidden, not gone yet.

The existing test has to stop grabbing the first QLineEdit child and look for the visible one instead. A new test types "1.085.000" with Enter and expects "1085000". It then types "1.450" with Enter and expects the two-readings message, then types "2,5" over the selected text. Tab should then land on "&Chiudi", and Space should close the window and confirm the rates.